On a desktop with a dark theme, the WiFi page's texts become hard or impossible to read. These are the two explanatory texts, Label1 and Label2, and the SSID and password captions. The program forces them to black, but they sit on whatever window colour the desktop supplies, which on a dark theme is a dark grey. They should stay readable whatever the desktop palette is, as the console and the text fields already are. A test should also guard this, so that a dark palette cannot quietly make text the program colours itself unreadable.

Today the helper SetTextColour copies a widget's palette, sets one role to one colour and puts the palette back. For mlabSSID, mlabPassword, mLabel1 and mLabel2 it sets WindowText to black, and that is all it does. A QLabel does not fill its own background by default, so the black glyphs are drawn over the parent's Window colour. That colour comes from the desktop. On a light theme it works by luck. On a dark theme it is black on dark grey. The cause is that I fix the foreground while leaving the background to the platform.

One alternative is to stop forcing black and take the palette's WindowText. The existing wifiPageTexts test pins WindowText to black, though, and the page is meant to look like the console and the fields, which are black on white. So I keep black and also give each label a white Window colour of its own with setAutoFillBackground(true), so the white is really painted behind the text. The generic helper has only these four callers, all setting black text on labels. That makes it simpler to replace it with a SetTextBlack(QLabel*) that sets both roles and the auto-fill. One side effect is that each label now shows a white rectangle over its full geometry, which probably suits how they are placed, but it is worth checking visually.

The test should apply a dark application palette, restore the old one afterwards with a scope guard, and build and show the window. For each label it finds what is really behind the text: the nearest widget, the label itself included, that auto-fills or is a window. It then requires a WCAG contrast ratio of at least 4.5:1. It checks the text fields and the MessageArea the same way, using Text on Base.